Today the command-line signer can only draw a signature image into a PDF. It cannot make a real digital signature with a certificate, whether from a PKCS#12 file or an NSS database, and it cannot sign into a form's empty signature field. It also cannot check the digital signatures a document already holds. Passwords can only be given on the command line. Users need certificate signing with reason, location and timestamp, a `--verify` mode, and a way to read passwords from a file.

The argument struct for signing holds the documents, the stamp placement, a plain `password` and a `breakSignatures` flag. That flag means going on even though the document already carries digital signatures. Nothing in it describes a certificate, and there is no way to ask for verification. Passwords only come in through `--password`, which leaves them visible on the command line.

I am extending `Signing` with optional `certificate` and `nssDatabase`/`nssNickname` sources, a `certificatePasswordFile`, a `field` name, `reason`, `location` and a `timestampUrl` for `--tsa`. A small `WithCertificate()` helper lets callers ask whether a certificate was asked for at all. The certificate password comes only from a file's first line or an environment variable, never from an argument. `passwordFile` sits next to `password` for the document itself. I am also changing the meaning of `breakSignatures`. Without the flag, signing now appends to the original file, so existing signatures stay valid. With it, the whole file is rewritten and those signatures break. The comment says so.

Verification gets its own optional `Verifying` struct rather than more fields on `Signing`. It draws nothing, and its `nssDatabase` defaults to `~/.pki/nssdb` when empty. The parser must reject `--verify` combined with anything other than its own options, and the header comment should say that.

Tests should pin down a few things: that `--verify` plus a signing option throws `BadArguments`, that certificate options without `--sign` are refused, and that `--field` without `--at` is accepted. The planner probably places that stamp on page 1, at the field's position.